Columns that fit themselves to their rows' text sometimes come out too narrow. Kerned pairs, accented letters, combining marks, CJK and tabs then show with "...", and a column can be sized for the wrong row when one text's letters add up wider than another text that actually draws wider. Separately, handing over rows that land below an already full view repaints every visible row, which costs as much as the rows do, when only the scroll bar changes. Fitted columns should hold each text in full as Qt draws it. Appends below a full view should repaint nothing but the scroll range, unless a column widens. Cells must still draw inside their column, with the selected row highlighted.

Today the list view's model has a plain `Flush()` that inserts the pending rows. `FitColumnsToRows` returns nothing, so the caller cannot tell whether any column width changed. Any row count change then goes through the stock `QTableView` item layout, and that layout repaints the whole viewport. I suspect the fit also measures text more cheaply than Qt draws it, and that would explain the complaints. The truncated comment in the new fit code, saying that shaping a text costs about ten times as much, suggests a cheap estimate is involved, and that is the piece that goes wrong with kerning and composed characters.

The yardstick has to be Qt's own. A cell shows without "..." exactly when its column is at least as wide as the delegate's `sizeHint` for it, margins included. A per-letter estimate can be kept to rank candidates, but the width finally applied must come from shaping the whole string in the view's font. Ranking by the estimate alone also fails. Take a run of "Q-" pairs, which the font kerns wider, and a run of 'l' grown until its letter sum just passes the "Q-" run: the 'l' run wins on letters yet draws narrower. So the fit must shape every text that could plausibly be widest, not just the top estimate. Some fonts do not kern "Q-" wider at all, so the test for this case skips itself there rather than passing for the wrong reason.

For the repaint I will subclass the table as `ListTable` and override `doItemsLayout`. `Flush` takes a `belowView` flag, and the model records that the last change was only an append below a full view. If that is still true when the layout runs, only `updateGeometries()` is called, so the scroll range grows and nothing else is touched. Removing rows, resetting, or inserting or removing columns must clear the flag, or a later real change would be skipped. The flag is taken once, so it cannot leak into a later layout. When the fit does widen a column, `FitColumnsToRows` returning bool lets the caller force a full `LayOutNow()`. That way rows, scroll bar and widths appear in one repaint, not two. The header has to declare `ListTable` and a `Table()` accessor.

There are edge cases. The first batch, which fills the view and brings the scroll bar, is not below a full view, so it repaints, but only once. A row below the view whose text is wider than its column must still repaint, because the header and the visible cells shift. A fitted width still stops at `FitWidthLimit`, and beyond that the delegate must clip the text inside its column rather than spill into the next one. Since the painting may move to a custom delegate, the selected row must still fill with the palette's Active Highlight whether or not the view has focus.

The tests pin all of this down. One puts six awkward texts, each in its own fitted column, and requires every width to be at least `Needed`, which is the delegate's `sizeHint`. Another checks the widest text as drawn, with the font skip described above. A paint-count filter on the viewport expects exactly one paint for the first filling batch, zero for twenty more rows below with a grown scroll maximum, and one again when a row below widens column 2.

The last test grabs the viewport with focus and without. An over-long text cut at the limit must leave the neighbouring cell pure Base. The selected row's empty cell must be pure Highlight, and both text cells must show more than one colour.